Today, opening the automation settings when the configuracion table is empty inserts a default row straight away. Nothing has been saved yet, but the row is already there. So just opening and leaving the settings changes the database. Worse, if another computer saves its own row between this computer's read and its save, the table can end up with two rows. Loading on an empty table should show a new row's default values and write nothing. The row should appear only when the user saves. If another computer's row already exists by then, that row should be updated, never a second one added.

When `TConfiguracionAutomatizacion::Cargar` finds the configuracion table empty, it adds a row right then. The existing test relies on this: right after `Cargar` it expects a count of 1 with the note "fila agregada". It also checks that the values are a new row's, for example FormatoEntradas being "%CLAVE%a". The problem is that a read has a side effect. Reading and cancelling leaves a row behind. And the "insert if empty" decision is made at load time, not at store time, so another computer that saves in between can lead to duplicate rows.

I want `Cargar` to return the default values of a new row without inserting anything. `Guardar` should then decide at save time. If a row exists, whether it is ours or one another computer added meanwhile, it updates that row. Only if the table is still empty does it insert. I'd rather not remember at load time "the table was empty, so insert later". That flag would go stale in exactly the case that matters. Checking at save time, or using a single statement that updates the existing row or inserts one, keeps it to one row.

One edge case matters. A `Guardar` that fails validation, like NombreArchivo set to "%HORA%", must not add the row either. The existing test checks the stored NombreArchivo after that rejected save. Another: the other computer's row may hold values this window never loaded, such as TiempoSeparacionArtista '00:20:00'. Updating only the fields this save writes keeps that value while RutaGuia becomes "/srv/guias/" with its trailing slash.

For the tests, I'll change the existing test to expect 0 rows after `Cargar` and 1 at the end. A new test loops over both cases. Load and leave: the table stays empty. Load, another computer inserts, then save: one row, carrying our RutaGuia and their TiempoSeparacionArtista. The settings window's Cancelar and Aceptar behaviour probably needs a matching check too.